When files are copied from one side of a folder compare to the other, the target side is never written through a link, but the source side is still read through its full path. If a folder on the source side is replaced by a link after the compare, the copy follows that link and copies whatever lies behind it. The copy should refuse instead: it should report that the folder is a link and copy nothing from it.

Right now CopySelection builds each CopyTask from the full source path plus a targetTop and a relative path. The target is split so that CountReplacedOnDisk and CopyEntry can walk down from the top folder and refuse links below it. The source is handed over whole, so any path component that turns into a link gets resolved. I want the source treated the same way as the target. I'll cut the source down to its top, as source.left(source.size() - relative.size()), in the same manner as the target. I'll rename the struct member to sourceTop and note that relative is the same on both sides. Then CountReplacedOnDisk and CopyEntry take a (top, relative) pair for each side, so one walking routine can serve both. Those functions still need to change to take the pairs and to read the source through an opened top folder. The file-writing code also grows a realPath, probably because writes now go through a /proc/self/fd entry, and the kept old content and its messages should still name the real file.

A test should swap the left folder "sub" for a symlink after the compare, then select "sub/inner.txt" and copy it to the right. The count step should not report anything as replaced. The copy should end with a "The copy failed" alert naming left + "sub is a link; nothing was copied from it". The right-side file must keep its old content.